The accepted-link tests still assume the old wire form: session keys sealed to the server's RSA key, then AES-GCM frames with nonce direction tags. The link is moving to TLS, so these tests need a foreign peer that speaks TLS and damage cases that fit it: replayed, reordered or altered TLS records, and garbage outside the session. There is also no coverage for links that have not been admitted yet. They should be held to a small frame size and a time limit, and only a few may wait per address, until the application admits them.

Today the test file carries its own foreign peer, `RawPeer`, which generates two AES keys, seals them with `WCryptography::SealToPublicKey`, sends them behind a `lengthHeader`, and then seals frames with `WAesGcm::counterNonce` using the two direction constants. `damagedTrafficClosesAcceptedLink` builds every case on that helper: garbage or bad lengths in place of the keys, a replayed frame, a frame sealed for the other direction, and sealed bytes that are no record. `flippedByteClosesLink` picks byte offsets from the layout of that exchange: byte 100, inside the RSA block, `256 + 4` for the first length, and a little further for the first record.

Once the stream runs over TLS, none of this describes the wire any longer. There is no RSA block at a fixed offset, and no per-direction nonce a peer could reflect. I am replacing the helper with a TLS-speaking peer, `RawTlsPeer`. It can send bytes raw on the socket, send framed bytes inside the TLS session, seal a TLS record without sending it, and build a length header or a whole frame statically. Keeping it in its own file probably also lets other tests use it. The local `lengthHeader`, the direction constants and the `WAesGcm` include can then go.

The damage cases change to match. Before the handshake I keep garbage and a 2 GiB length and drop the zero-length row: the 2 GiB and garbage rows already cover the peer that never sends a sound TLS hello. After the handshake, the bad lengths (zero, 2 GiB, one over `MaxFrameSize`) and the "no record" case are sent inside the session, because the frame layer now sits under TLS. Replay, reorder and a flipped byte are done at the TLS record level: seal a record once and send it twice, seal two and send them swapped, or flip a byte 20 from the end of a sealed record. Raw garbage beside an established session is new. The counting stays as it is: one announcement for the sound record after the handshake, and one more for the first copy of a replayed record, since TLS accepts that copy before it sees the repeat.

For `flippedByteClosesLink`, the hello's exact size is no longer fixed, so I stop depending on it. Byte 100 is still inside the connecting side's hello. I raise the first record's payload to 8000 bytes so that byte 2000 falls inside that record wherever the hello ends. That leaves two rows instead of three, because the separate length row has no stable offset any more.

The new behaviour to pin down is the budget for links that are not admitted yet. The acceptor server gets an optional shared `PendingLinkBudget` and hands it to each connection before the descriptor is set, so the limits apply from the first byte. The test uses a frame limit of 1024, a 1500 ms time limit and two places per address. A frame of exactly 1024 bytes must still be announced, and the link then ends on the time limit, not much earlier; I check at least half the limit so a slow machine does not make the test flaky. A frame of 1025 must end the link at once. After `admit()`, a 100 KiB frame passes and the link outlives three times the time limit. I build the big record by measuring an empty-payload record and padding to the exact size, and I assert that size.

The per-address count is tested in the same run. While the first link waits, a second link completes its handshake and a third one does not. Once the first is admitted, its place is freed and the third handshake succeeds. The second link is never admitted, so it must be closed by the time limit in every row. Because the far side can see the close before the link signals its end, I wait for `waitForEnded` before comparing `isConnected`.